The nine-nines cap (999999999) is defined separately in several places. Power after multiplying, power after fusion, opponent level, and the display code each have their own constant or bare literal. One shared definition should govern them all, so the caps cannot drift apart and the limit is clear in one place.

In this file, multiply() multiplies pow by u.k through sat_mul and then clamps it to a file-local kPowCap of 999999999. The same number appears elsewhere under other names. The fusion code has kFusionPowerCap, opponent level is clamped with a bare 999999999, and the opponent display file has its own kNineNines. Nothing ties them together, so changing one would quietly leave the others behind. I'll put a single inline constexpr kNineNines in state/fixed_tables.h, with a comment naming what it caps. Then I'll drop the local kPowCap, include the header, and clamp against kNineNines.

The cap stays at the same value and the same comparison (pow greater than the cap), so behaviour doesn't change. sat_mul already saturates, so the clamp still only trims values between the cap and the int32 maximum. The other files need the same swap, and the fusion test should assert against kNineNines, so a wrong value still shows as a failure.